The helper program that serves as a drag source reports "accepted ACTION" for any window that takes its text, including its own text box. A drag that starts over the box can therefore produce answers that do not come from the target window. Tests that read these lines need every answer to come only from the other window the text is dragged over.

Right now the helper fills a QPlainTextEdit-like box with the file's text, selects all of it, and places the box at the bottom left of the screen. It then prints where the selection is so a test can start a drag from that point. The box accepts drops by default. When a drag begins, the pointer is still over the box, so the box itself answers the drag. The "accepted" line it prints then reflects the box's own answer instead of the main window's. That makes the first answers misleading and could even let the text land back in its own box.

I plan to turn off drops on both the box and its viewport. On these scroll-area widgets the viewport is what actually receives drag events, so setting it on the box alone probably is not enough. I prefer this to filtering answers in the reporting code, because then a drag over the box says nothing until it reaches another window. I also want the header comment to say that its own box takes no drop. A test should check that the first "accepted" line comes only after the pointer enters the target window, and that a move still empties the box.